This file does not match the project's formatting rules. The `<fcntl.h>` and `<unistd.h>` includes sit among the C++ standard headers instead of in their own group, and one line runs past the column limit. It should be brought into line so a formatter check passes and future edits do not carry unrelated churn.

Several sibling files are getting the same mechanical cleanup. That work joins pointer and reference symbols to the type, wraps calls and ternaries at a wider limit, and puts includes in sorted order. In `ReadRendererHelp`, the POSIX headers `<fcntl.h>` and `<unistd.h>` are interleaved alphabetically with `<cerrno>`, `<cstring>`, `<optional>` and `<vector>`. The formatter wants the C-style system headers grouped ahead of the C++ ones. The declaration of `length`, which uses the `memchr` result or falls back to `filled`, is one long line over the limit.

I move the two POSIX includes above the standard ones and break the `length` initializer after the `=`. The expression stays the same: when there is no NUL the length is `filled`, and otherwise it is the offset to the first zero byte. Behaviour does not change at all, so no new test is needed. A build plus the formatter's check run should confirm it.